Loading a large ignore file is slow. Every rule line in a level's file expands into up to four patterns plus a marker, and each pattern is parsed and scanned for its key separately, even though most lines are plain names with at most a few "*". Loading should read such common lines once and produce exactly the same records, in the same order, with the same keys.

Right now LoadFile walks the lines in reverse. For each line it calls AddLine to build the line's texts and then AddLineRecords, which puts every text through IgnoreBlock::Add. That means the same body is parsed as a MapPattern and searched for its best piece up to four times per line. For a plain line the texts differ only in what surrounds the stem: an optional ".../" or "..." lead and an optional "/..." or "..." tail. So the key the block probes on comes from the same fixed bytes every time. I'll let the block take a whole line in one call, AddLine, with a list of Forms. Each form gives the stem's offset and length in the marker text plus a Lead and a Tail, and the Item stores lead and tail instead of its own copy of the text.

The key is computed once from the keyed body. It can't go through MapPattern, so the other file needs a stars-only FindStarsKey, and BestPiece gets generalised over a kind accessor. This only holds if the text has no "%", no "**", no "..." and at most nine "*". Lines anchored by "/", senseless lines and anything of another shape fall back to the old path. For the form list I keep the order AddLine produces, reversed so it matches the added-last-first order. I still need to check that "both" is right when the only star is a leading one, and that the dir tail is kTailDots.

A test should load files containing every line shape, "!" lines, trailing "/" and leading "*", through both paths and compare the records, the marker text and the match results.